When a BIT STRING is refused, the caller gets a decoding error that does not say which rule was broken. A constructed form, an indefinite length, an empty contents, an unused-bits count above seven, and unused bits with no data octets all look the same. That makes failures hard to diagnose and impossible to test precisely. Each refusal should name its rule.

Callers also want two ways to read the value: as a mask of named bits, the way PKIFailureInfo uses them, and as a plain unsigned number.

Today `decode_contents` for `bit_string` folds its checks into two compound conditions, and both call `raise_decoding_error()` with nothing attached. The first rejects a constructed element, a missing length, or a length of zero. The second rejects an unused count above 7, or a nonzero count when the length is 1. Sibling types such as boolean, octet string and object identifier are moving to a rule-carrying `raise_decoding_error(decoding_rule::...)`, so I split each compound condition into separate checks. Each check gets its own rule: `constructed_primitive`, `indefinite_primitive`, `missing_unused_bits`, `unused_bits_count` and `unused_bits_without_data`. The order matters for overlapping faults: a constructed element with an indefinite length reports `constructed_primitive` because that test runs first. The enum and the new overload live elsewhere, and I still need to check that they carry all of these names.

For reading values, I add two members that return `std::uint32_t`, which means including `<cstdint>`. `named_bits()` puts value bit k at mask bit k and ignores anything past bit 31, which suits named-bit lists. `number()` treats the first bit as most significant and shifts each following bit in. Because the shift drops overflow, a value longer than 32 bits keeps only its last 32 bits. An empty string gives 0 from both.

Tests should tie each malformed encoding to its exact rule. They should also check both readings on the existing rows, plus a 36-bit value, where the first 32 bits decide the mask and the last 32 decide the number. The same rows should decode the same way when only the contents octets are supplied and the identifier octet is given separately.